Reading a block when the stream has nothing left and the target buffer is empty hits undefined behaviour: it indexes the first element of an empty buffer, and debug standard-library builds abort on it. The read should just fail cleanly as a short read.

In `ReadBlock`, when `remaining` is non-negative but smaller than `count`, the code resizes `target` to `old + remaining` and reads into `&target[0] + old`. If both `old` and `remaining` are zero, `target` is empty. Taking `&target[0]` then indexes past the end of an empty container. That is undefined even though `read` is then asked for zero bytes, and checked-iterator builds assert on it. `target.data()` is valid on an empty container, and a zero-length `read` never touches the pointer. Guarding with `remaining > 0` would also work, but it adds a branch only to avoid forming a pointer, so switching to `data()` is simpler.

In the chunked loop, `want` is probably at least one, so the buffer is non-empty there. I still use `data()` in both places for consistency and so the loop does not rely on that. A test should call `ReadBlock` with an empty target on an exhausted stream and a positive `count`. It should check that the result is false, the target stays empty, and eofbit and failbit are set, with no assertion under a debug standard library.